Brontel can only be used by opening its window. A shell script cannot pick the substance, angle or distance, cannot save the curves or a picture of the scene, and on a machine without DISPLAY or WAYLAND_DISPLAY it stops with an error. I want to give options such as --substance, --angle, --distance, --index, --curves, --picture and --scale, and have those files written with no window and no display. Without files to write, the options should set up the window as usual. Every mistake should give a clear one-line message and an exit status a script can check.

Today main first checks displayAvailable() and returns 1 with the Xvfb hint if no display is set. Otherwise it builds the QApplication, sets the application and desktop names, creates Brontel with Countdown::calibrated(), calls load(), and shows the window. Nothing reads the command line, so a run in a script has nothing to act on and can never work without a screen.

I want to parse the arguments before anything else, even before the display check. Help, version and usage errors must work on a bare terminal, and whether a display is needed depends on what was asked. So the application name and version go on QCoreApplication before parsing; the version comes from BRONTEL_VERSION, which the build still has to define. The parser gets argv turned into a QStringList and returns either a CommandLine or a CommandLineExit holding text and an exit code. A code of 0, as for help or version, goes to stdout and anything else to stderr, and main returns that code. I don't want to build a QCommandLineParser inside main, because the parsing should be testable without an application object.

If there is no display and line.writesFiles() is true, I set QT_QPA_PLATFORM to offscreen before the QApplication exists. A plain run with no display keeps the old message and exit 1. File runs use a bare Countdown() and skip the calibration, since nobody watches the sweep pace. applyCommandLine has to come after window.load(), or load would overwrite the chosen settings. writeFiles then returns the status in place of show/exec. The application name moves out of the QApplication section because it is now set earlier. The scene menu hooked into Brontel's constructor shares the picture and curve writing with this path.

The tests should start the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. They should cover a good call exiting 0 and each bad value or unknown option exiting 2 with its message. A path that cannot be written should exit 1 and leave neither the requested files nor any .tmp leftovers behind.